OptionsFile::read and OptionsFile::rewrite open the same way: both find out what the options file currently holds, stop if it cannot be read, then make a temporary working copy and check that it is ready. Each method spells out these steps separately, so the two can drift apart. A fix to one could miss the other. Behaviour should stay exactly as it is. A file that cannot be read is still reported as it is now. A working copy that cannot be made is still reported as CannotRead for a read and CannotWrite for a rewrite. A missing file still starts out empty.

Right now an anonymous-namespace helper, currentContent, returns an empty QByteArray when the path does not exist. Otherwise it returns whatever readStoredFile gives back, which is either the bytes or a FileFailure. Both read and rewrite call it and pass on any failure. Each then builds a WorkingCopy on the stack from the bytes and checks ready(). If the copy is not ready they return a FileFailure with their own cause: CannotRead in read, CannotWrite in rewrite. After that, read opens a QSettings on the copy's path. Rewrite also opens a QSettings, removes the section, calls the writer, syncs, and then reads the copy's content back.

That pattern of reading, checking, copying and checking again is repeated almost word for word. The one real difference is which cause a failed copy produces. So I will fold the whole sequence into one helper, workingCopy. It takes the path and the cause to use when the copy cannot be made. It returns either a ready working copy or a FileFailure. Passing the cause in keeps each method's current result unchanged. Failures from readStoredFile are still passed through exactly as that function produces them, with no cause imposed on top.

The obvious shape would be to return the WorkingCopy by value inside a std::variant. The cleanest way to ensure the helper only returns a working copy to a caller while its temporary directory is still in place is to hold the copy through a std::unique_ptr inside the variant; I have not checked WorkingCopy's copy or move support, so I am not relying on it. Building it with make_unique and handing back the pointer means its temporary directory lives exactly as long as the caller's variant does. In rewrite I will bind a const reference to the copy once, so the QSettings block and the later content() call both use it without unwrapping the variant each time. The file needs <memory> and <variant> included directly rather than picked up through other headers.

A few edge cases need to keep working. A missing file still produces an empty copy, not a failure, so a first rewrite can create the file. A file that exists but cannot be read must still stop rewrite before anything is written. I will keep the comment about that, moved to the helper call. The cause passed for a failed copy applies only to that failure, not to read errors. Everything after the copy in rewrite stays as it is: the sync status check, the content read-back and the later steps.

Tests should pin down that behaviour has not changed. Reading or rewriting a missing file should succeed, and a rewrite should create the section. An unreadable existing file should give the same failure from both methods and leave the file untouched after a rewrite. Where a test can force the working copy to fail, read should report CannotRead and rewrite CannotWrite. A rewrite that replaces one section should keep the others intact.